ASCII case-insensitive comparison is written out by hand in several places: JSON key matching, the member-name matcher and its compile-time table check, and the HTTP helpers. These copies could drift apart. There should be one folding rule that all of them share, and it must keep its current behaviour of A–Z only, independent of locale.

Today key_equals_nocase checks that the lengths match and then runs its own loop, lowering bytes in A–Z by adding 32. The member matcher carries two more copies of the same rule: a constexpr fold_c for pairs_fold_equal and an inline fold for match_rank. The HTTP helper file has a fourth, a private fold behind veltrona_same_ci. All four agree right now, but nothing forces them to keep agreeing. I plan to put one constexpr folding function in http/headers.h next to the veltrona_same_ci declaration and have every caller use it. It has to be constexpr because pairs_fold_equal checks the name tables at compile time, and a plain out-of-line function would break that check.

key_equals_nocase then becomes a length check followed by veltrona_same_ci, with the length compared first so the function never reads past the key. match_rank keeps its two memcmp fast paths and falls back to veltrona_same_ci only for rank 2 versus 3. There are edge cases to cover. Bytes of 0x80 and above, and punctuation such as '@' and '[' that sit next to the letter range, must compare unchanged, and a length mismatch must return false. Tests should cover mixed-case equal keys, different lengths, and a pair that differs only outside the letter range.